Run sends TIC-80 programs nowhere. For JavaScript and Lua it only writes the export file, so I still have to open TIC-80 myself, make a new cart and import the code and the sprite images by hand. Pixilang's runtime is already started. Run should start TIC-80 on the fresh export and load the code and any tiles/sprites images found there. It should use the "runpath" setting when set, otherwise tic80 on the PATH. If neither exists it should behave as today. A "runpath" that cannot be started should give one clear message, and the export must always stay written.

Today runProgram writes the export for every target, and only the Pixilang target (lang "3") carries a runtime and a runtime folder. The program starter hook takes just a program and a folder and returns nothing. For the two TIC-80 targets, js ("0") and lua ("1"), the file lands in the export folder and nothing else happens. Two things are missing to go further: a way to hand arguments to the started program, and a way to learn whether the start worked. So the starter has to take the program, a list of arguments and the working folder, and it has to return a bool. RunResult needs runtimeArguments beside runtime and runtimeFolder, and a startRuntime call gives back the message to show when a start fails.

TIC-80 loads a folder through --fs and runs console commands through --cmd, separated at " & ". I will give it --skip, --fs set to the export folder, and a command string. That string makes a new cart in the target's language, imports the code under its fixed file name, imports tiles.png and then sprites.png if the sprite export left them there, and then runs. Each RunTarget can name its TIC-80 language, with nullptr meaning the target is not TIC-80, so LIKO-12 and Pixilang are left out by the table rather than by a special case. TIC-80 splits each command at spaces. The fixed names have no spaces, so no quoting is needed. I would rather keep it that way than invent an escaping TIC-80 may not honour.

Choosing the program is where the edge cases sit. An empty "runpath" means a lookup of tic80 on the PATH, and if that finds nothing, Run behaves exactly as before, with no message and no start. A non-empty "runpath" wins over the PATH. If it is not an executable file, whether it is missing, a folder or a plain text file, the user gets the single message "Cannot start TIC-80 from …", which says the program was exported and what "runpath" means. The same message comes when the starter itself reports failure. Pixilang keeps its old silence when its runtime fails to start. If the export fails, nothing is started and only the export message shows. In every case the written file must stay.

The tests must not depend on what the machine has installed. The run test fixture therefore points PATH at an empty home/bin for its lifetime and restores it afterwards, and a test puts a tic80 stub there when it wants one. The data-driven test records every starter call and checks it as program, arguments and "in folder". It also checks the shown messages after the BIN/APPS/OUT placeholders are filled in. It covers each bank combination, export.gif importing nothing, "runpath" ahead of the PATH, the three bad "runpath" forms, a refused start, a failed export, LIKO-12 and Pixilang.

The mocked starter does not prove the real detached start hands the right argv to the program. A second test runs a shell stub that writes its working folder and arguments to a temporary file and then moves it to args.txt. The move means the polling wait only ever sees a complete file. The test then re-splits the --cmd value the way TIC-80 does, cutting at " & " and then at spaces, and compares the pieces.

The existing Pixilang test needs the new starter signature and startProgram call. The code page tests need a recorder that replaces the starter for their whole scope, so no window test ever launches a real console. The check that "other targets start nothing" used js, which would now start TIC-80. It has to move to LIKO-12, and a new window test should check a TIC-80 start through "runpath".